Object edits are split across views: the map view builds its own session steps, the object list section builds others, and the menu actions their own. As a result, moving, placing, pasting, cutting, duplicating and deleting objects can behave differently depending on where they start. Every view should make these edits through one shared set of object operations, so they behave identically and can be tested directly.

Today the session-steps header declares MoveObjectsStep, which wraps a PlannedMove built from PlanMove. Its constructor throws ConversionError for a move past the 32-bit range. apply and revert swap in the after and before row sets, and keptBytes counts both. MapSessionEditor constructs this step itself and pushes it onto the DocumentSession, and ObjectsSection has its own Push helper and picture lookup. The move logic therefore sits in a UI-facing step that each caller assembles by hand.

I am moving object editing behind app::ObjectCommands. Callers will pass the kind, rows, offsets and the views' ViewState, and will get back a CommandStatus to show. The move then belongs with the commands, so this class and its definition leave the steps files. I still need to check where the commands code takes over the move, and whether anything else still includes or names MoveObjectsStep. The whole-window random walk should drive the commands directly: move, place, paste, cut, duplicate and copy. It should confirm that every view still agrees with the document, and that an overflowing move changes nothing and reports the failure.